A plain click in a formula does not always put the caret where the user expects. Above or below the formula, on a fraction bar or root sign, on a sum or product sign, or in a formula broken into lines with Enter, the caret can land in a far part of the formula or in the wrong line. It should land at the caret position nearest the click, measured to where the caret is actually drawn, in the line level with the click. A click on a big operator's sign should go before the operator or to the start of its operand. A click must still never change the formula.

Today a plain click takes one of several paths. Left or right of the top row, at any height, hitPlain puts the caret before the row's first item or after its last. If a grid stands at that edge, it instead goes to the start or end of the grid row level with the point. Anywhere else the point is moved onto the root's rectangle and the tree answers. eSimpString::clickBetweenItems then picks the item boundary nearest in x, or steps into a word lying above or below the point at the same column. eDxString::clickInLine does much the same for a wrapped line. These are separate local rules, and none of them knows where the caret would actually be drawn.

That causes the misses. The nearest item boundary in a row is not the nearest caret place: inside a fraction or a root's index there are places much closer to the point than the boundaries of the row around them. A click on a template's strokes, which lie in none of its slots, is decided by whichever child the tree happens to try. Lines made with Enter get their own rule only beside the formula, so a click above or below a lower line can land in the wrong line. I want one rule that covers every case. First choose the line level with the point. Beside that line, go to its start or end. On a big operator's sign, go before the operator if the point is in the sign's left half, else to the start of its operand. Otherwise take the caret place with the smallest squared distance to the point, preferring places whose vertical band holds the point.

The other approach the code suggests is to keep patching clickBetweenItems and clickInLine with more special cases. I am not doing that, because each new template would need its own case. I will drop the plain-click branches from both hit methods and let hitPlain do the whole search. The press and drag snapping in those methods stays as it is.

Edge cases come next. A placeholder selected whole has two drawn edges, and either edge can be nearest, but a key typed there still replaces only the placeholder. A caret between a word's characters stands in the word's row, so its band is the row's height, not the glyph's. Ties are real at an exact midpoint, so the test must accept every text that ties. The long row matters because I expect to find a row's items by halving, and a row with a fraction in the middle checks that this search stays correct.

The test should not restate the rule from hard-coded spots. It should first walk the formula with Left and then Right, collecting each caret place. For each place it records the drawn caret's x, the band, the row path and the text a key would leave there, skipping operator sign slots. Then it computes the expected texts for each click point by the rule and checks that typing X gives one of them. Undo must restore the formula exactly. The targets should cover points beside the formula at every height, points above and below each pixel column, every stroke pixel of each template, and points at quarter, half and other fractions of each character. I am adding midpoints and dropping the skip of narrow characters, since ties are now allowed.

The shapes need to grow. I want sums and products with limits above and below and with limits as scripts, taken from known sub-palette codes instead of searching the palettes. I also want an integral with limits, a root with an index, three lines ending in an integral, and lines that begin and end with templates. For those, leave needs a way to stop in a line made with Enter rather than in the top row.